Several settings pages each spell out, as their own string literals, the names of controls they share with other pages, such as the main tab strip and the user-level combo box. A rename or typo in one copy would silently break that page's binding. The shared names should come from one place.

This file, the user-list page, declares kMainTab as "选择夹_主题框架" and kLevelCombo as "组合框_用户_更改代理". The main-tab literal is repeated in the agent page, the finance page, the card-stock page and the command wizards, and the level-combo literal in the agent page. Because controls are looked up by name, a drifted copy would never match, and nothing would flag it. The fix is for all pages to read these two from one shared header, while controls used only on this page (kList, kHint, kLevelPanel) keep their local literals. I will include the new shared-controls header, and I will keep the local constexpr names so that no code using them needs to change. Sharing only what is actually duplicated keeps the header small.

The other pages change the same way, including the stock-panel, command and reply-box names they share. A test is also worth adding. It should open every plug-in window definition on a strict registry without running its routines, and it should check that each binding and each parent names a real control of that window. That pins down the misspelt-name failure that this refactor guards against.